When a service lists several hosts and the first one is silent, connecting to the next host fails at once. libpq has used up the whole connect timeout on the silent host. Connecting should succeed on the next host, whether a server or a pooler. A connection that gives up waiting behind a pooler must leave no server session in a changed state. The connection's description should say all this accurately.

Today `PgSession` starts a `QElapsedTimer` before `Connect`. `ConnectingWait` then gives the statements of the connect only what is left of `connect_timeout`. libpq applies that timeout to each host, though. With a failover list whose first host is silent, the remainder is zero, so the pin statements give up at once with a message blaming the pooler. I want to count the statements' bound from the moment libpq hands over the connection, at the same length. This header's comment then has to say that the timeout holds per host, that `PGCONNECT_TIMEOUT` can set it too, and that the statements get as long again. Until the tool can tell a pooler from a server, the give-up message should not name which one failed.

Behind a pooler the pin and the statement now go out as a pipeline: the pin first, which waits for a server session, then the statement. So "one round trip" holds only on a session of its own, and the `StatementsRun` comment must say so. When the connection is closed while a request is under way, libpq's Terminate would wait behind that request. It would then reach the server session the pooler finally hands over and close it as not ready. Shutting the socket down first makes the pooler drop the request instead. I need a test with a silent first host followed by the server at the default bound, and another followed by a pooler with `connect_timeout=1`. Each should succeed after at least the per-host bound and within an upper limit.